When the export of invoice movements to CSV fails on its first database query, the existing export file in the chosen directory is already overwritten or truncated, so the user loses the previous export and gets nothing in its place. If the very first read fails, the earlier file should stay untouched. A failure later in the paging may still leave a partial file.

Right now aktar() sets the file name on CSVExporter1 and calls begin() before any query runs. Inside the try block each loop pass closes ZReadOnlyQuery1, sets the SQL and the parameters (from, to, lastId) and opens the query. So if the very first open throws, begin() has probably already created or truncated the target file, and a good earlier export is gone. The catch block only notes that the file keeps whatever was written before the failure, and at that point nothing was written.

I'll move the query setup into a local lambda, readPage, that takes the id to start after. I call readPage(0) before setting the file name and calling begin(). Inside the loop I call readPage again with the id of the last row of the current page. The loop then becomes write, check whether rows is below kPageSize, fetch the next page. That keeps a single copy of the query setup for both calls. The first call sits outside the try, so its exception goes straight to the caller with no file touched. That behaviour still needs checking against what callers expect from the catch path. A test should make the first open fail and check that an existing file is byte-identical afterwards. A second test should make a later page fail and check that the rows written so far remain.